The route schematic for a leveling network, or for the height network of a control survey, is laid out from scratch every time it is rebuilt. On a parameter edit or a refresh where the network's graph has not changed, this redoes the stress layout. With thousands of points that layout is most of the cost. When the graph and its anchor coordinates are unchanged, the drawing already shown should be kept.

Right now levelingRoute and controlHeightRoute build the graph with RouteBuilder and then always call layoutGraph(b.r, b.given). The header says the layout depends on nothing but the network: the graph plus the coordinates given to known points. So if the points, edges and given anchors match the schematic already on screen, the earlier positions are exactly what a fresh layout would produce. I'll add an optional previous schematic parameter that defaults to nullptr, so existing callers still compile. RouteSchematic needs to record the anchors it was laid out from. I'll put the comparison in a helper. It checks that the anchors match, with equal presence and equal x/y, and that the point names and known flags match in order, and that the edges match by from and to index. If all of that holds, the helper copies each point's position plus geographic, unit and minimumSeparation. If anything differs, it calls layoutGraph. closurePaths are still recomputed either way, since they depend on the adjustment and not on the layout.

In NetworkView, setLeveling can hand in the current route_. setControl resets route_ before rebuilding, so it has to move the old route out first. For the test, I'll shift the positions of a shown schematic so a fresh layout would be detectable. Then I check that the same module keeps the shifted positions, and that adding a section or changing an anchor triggers a new layout. I'll also add benchmarks comparing a fresh layout with a kept one.